With long lines at high rates, for example 1400-byte lines at 100k per second, the GUI thread tops up only two pre-mapped blocks per frame. The receive thread runs out and has to map pages itself. The top-up should follow how many blocks were actually wanted, within a bound, so the receive thread stays fast under heavy input.

Right now, at the end of showLines the GUI thread calls fill(4, 2) on the store's BlockReserve. That keeps four blocks ready but maps at most two per frame. The numbers work for about 350k short lines a second. With 1400-byte lines at 100k/s, though, roughly nine blocks go per frame. The reserve drains, take() returns nullptr, and the receive thread ends up mapping pages on its own hot path.

I would rather not raise the fixed count, because that also costs GUI time when traffic is light. Instead, take() counts every request in a relaxed atomic, whether or not a block was ready. The GUI thread reads the count and resets it with an exchange. It then fills toward max(4, asked+2), mapping up to max(2, asked) blocks. kKept becomes public and fill() clamps ready to it, so the target can never exceed 16, at about 0.1 ms a block. Idle frames fall back to the old behaviour.

A test should pin down three things. Asked counts include misses. The count resets after it is read. And a large asked value never leaves more than kKept blocks ready.